Copying to the general pasteboard replaces the system clipboard once for every step of the copy. The first replacement is the empty offer made when the types are declared, and then one more comes for each type that gets set. Clipboard managers therefore record several entries for a single copy, and some of them are empty or partial. Each copy should change the clipboard exactly once, with the complete offer.

Right now declareTypes and setData each end by calling contentsChanged. The comment on that function says it publishes the whole offer to the clipboard when the pasteboard has one. A writer such as copyToPasteboard for a URL declares types and then sets several of them, so it publishes repeatedly: first the empty declared offer, then a growing one. Dropping the publish from declareTypes would not be enough, because the set calls still publish one at a time. I want callers to group their steps, so I'm adding an RAII scope, Pasteboard::ChangeBatch. It counts a depth; while the depth is above zero, a private changed() only records that something changed. When the outermost scope ends, it publishes once, but only if something actually changed.

Nesting matters, because a writer may run inside a caller's batch. There is a second edge case: mimeData() prefers the live clipboard, so inside a batch it has to return the offer being built instead. Otherwise a writer cannot read back its own partial data. Every copy helper, including the RTF one, needs a batch around its work. A test should count dataChanged signals, expecting one per copy and a full set of formats each time. It should also check that under an outer batch the clipboard text stays unchanged while the pasteboard already reads the new string.